Right now the download session runs as methods on the dialog class. Because of that, every time the worker thread reads run state such as the loader index, the open-image mask, the image lengths or the progress value, it has to make a round trip to the UI thread. The session logic is also bound up with the window, so it cannot be driven or tested without one. I want the session, starting with the loader download step, to run as its own object that owns its run state. It should report per-board phase timing and finish each board with a clear success or failure, and the on-screen behaviour should stay as it is.

DownloadLoader is currently a member of CDownloadDlg and runs on the worker thread. Before it builds the first frame, it calls Ui().Run to read m_nLoader and the values that go into RunParameters: the option word, the main and OGM lengths plus kChecksumWordSize, and the line format word. It reads them on the UI thread because STOP resets them there. Progress is also marshalled across threads through SetProgressValue, and time comes from MsClock. The same pattern appears in RunFlashSequence, SendImage and IdentifyAndErase, which go through OpenImages and Ui().Run.

The root cause is that the run state belongs to the dialog. I'm moving the session into CDownloadSession, which owns m_nLoader, m_nOpenImages, the lengths and m_nProgress. That lets the worker read and write them directly: DownloadLoader builds params inline and indexes kLoaderImages and kLoaderLengths with m_nLoader. Wrapping each access in a mutex would also work, but it keeps the dialog and session tied together and still can't be tested. Time now comes from the session's Now(), which also gives a test a way to control the clock. A CPhaseClock scoped to Phase::Loader times the function from just after t0 is taken to its end. In SendImage the clock sits in an inner block so it covers only the transfer loop. IdentifyAndErase times Phase::Erase.

This change depends on what the session object guarantees. Nothing may reset those fields mid-run unless the session itself does it. m_nLoader still indexes the loader tables with no bounds check, same as before. Restart choices now come from m_view.ChoicesForRestart and AdoptChoices instead of reading m_bContinuous. The thread proc brackets each board with BeginBoard and EndBoard. On the failure path, EndBoard(false) is called after ReportTerminated, and the success path calls EndBoard(true) in RunFlashSequence. SessionReport loses OpenImages, SetProgressValue and SecondsSince, and its helpers now take CDownloadSession&. The header, the dialog side that forwards SetProgressText, SetTitle and IsIconic, and the build files probably need updating to match.

A test should drive DownloadLoader against a fake serial and clock. It should check that the first frame carries the RunParameters built from the session's fields, and that progress values follow acknowledged bytes and end at zero. It should also check that the Loader phase is recorded with the right duration. A test for a failed acknowledgement should confirm that EndBoard(false) runs exactly once.